The lookup module's header is still called `modjiemeng.h`, while the rest of the project (`kb/tables.h`, `ui/frm_main.h`, `ui/reference_label.h`) uses lowercase words joined by underscores. Several free functions also start with a capital letter, such as the module's `ShowResult` and `NoDataMessage` and the helpers in the test files, while member and helper functions elsewhere are lowerCamelCase. We want the header name and the function names to follow one convention throughout, tests included. Nothing should change in behaviour: the command-line tool must produce the same output and exit codes as before.

This test drives mengjian-lookup the way a script would. It starts the program through QProcess using MENGJIAN_LOOKUP_PATH, then checks stdout, stderr and the exit code. The expected text is built in-process by calling modJieMEng::LookupKeyword against tables from kb::BuildRecordTable and kb::BuildVerseTable. Readable output is checked against modJieMEng::ShowResult and modJieMEng::NoDataMessage. The file includes "lookup/modjiemeng.h" and defines two helpers with capitalised names: a free function Lookup that runs the process, and a member Expected that gives one keyword's raw line plus a newline.

The module's header is being renamed to "lookup/mod_jie_meng.h", and its ShowResult and NoDataMessage functions become showResult and noDataMessage. This file will stop compiling until its include and those call sites follow. That work is mechanical. While I am here, I also bring the file's own helpers into line so it doesn't mix two styles. The other test files that use the module, the frmMain test, the end-to-end test and the result-display test, are getting the same treatment, so every caller ends up with one style.

For the process helper, the obvious name is lookup, and nothing else in this file uses it. For Expected, the obvious choice would be expected, but rawFromStandardInput already has a local QByteArray named expected that it builds up with +=. Naming the member the same would shadow it inside that test and make the line that adds to it confusing. So I name it expectedOutput. That avoids the clash and also says what it returns: the program's output for a keyword, newline included. In the frmMain test the matching helper becomes expectedResult, because there it returns a ShownResult and not bytes.

LookupKeyword keeps its capitalised name. The other test files still call modJieMEng::LookupKeyword under that name, so renaming it here would break against the header. I leave it, and the namespace name modJieMEng, as they are, and only touch the names the header change actually renames. I also keep the test slot names, the Run struct and its fields unchanged. They already follow the convention, and QtTest reports failures by slot name, so renaming slots would only add noise.

A few details need care during the edit. The default argument on the process helper, input = {}, has to stay, because several calls pass only arguments. The bad-usage test's data-driven slot calls the helper with both args and input from QFETCH, and helpAndVersion reuses one Run variable across two calls. Each of these must use the new name, and none of their assertions should change. Those assertions are exit code 2 with non-empty stderr for bad usage, "--raw" in the help text, and output starting with "mengjian-lookup" for the version. The build system needs checking too: if any source list or install rule names the old header path, it has to follow the rename. I still need to look at that.

No new behaviour needs testing. The existing assertions are the guarantee. Raw mode over stdin has to match expectedOutput line by line, with a trailing "\r" chopped and a last line without a line feed still answered. Arguments after "--" must be taken as keywords. The tables must be dumped exactly as built. Readable output must contain the shown text, "参考关键字：", the reference "钟2" and the no-data message. If the suite compiles against the renamed header and passes unchanged, the rename has not changed what the tool prints.